The notice window and the zoom dialog that the kiosk opens, and the database connection dialog at start-up, do not come out centred once the window manager adds its frame. They sit visibly off-centre. Each should stand with its framed outline centred on the kiosk window, or on the screen's available area when it has no owner.

Today TDbPara centres itself in its constructor by moving rect().center() onto the primary screen's available centre. That ignores the frame, and it ignores any screen other than the primary one. TXuZhi and TSetZoomInOut do no centring at all. TYKTCanShu::fitOuterSize already does it correctly: it places the frame's centre on the owner's frameGeometry centre. The catch is timing. The window manager reports the frame a moment after the first show, and no event of its own marks that, so centring once at construction or at show is not enough.

I will lift that move into CentreFrameOn in this header, so TYKTCanShu can share it. I will add KeepFrameCentred, which installs an event filter on the window. The filter centres at the first Show. After that, while the window is visible, it re-centres on any later event whose frame size (frameGeometry size minus size) differs from the one last centred with. The area is the owner's window frame, or the window's own screen's availableGeometry when there is no owner. The three dialogs call it in their constructors. A data-driven test should run each dialog with a framed owner window shown, the connection dialog without that owner. It should check that the frame centre lands within 2 pixels (Manhattan length) of the area's centre, check that the window really is framed, and check that no message box appears.